The picker combo box decides for itself, with its own focus test, whether a wheel turn changes its value. Other widgets should follow one shared rule for this. The picker's handling should match theirs, so scrolling a page over it behaves the same everywhere and the rule lives in one place.

Right now Picker::wheelEvent checks hasFocus() itself. If the picker has no focus, it ignores the event so the wheel goes to the parent. If it has focus, it hands the event to QComboBox::wheelEvent. This is a copy of a rule that probably also lives in other widgets, and copies drift apart. I want the picker to ask a shared helper, takesWheel(this, event), from a wheel_focus header, and forward to the base class only when that helper says yes. The helper then owns the ignore-and-pass-on part, so the picker no longer needs its own QWheelEvent include.

The other widgets that copy the focus check still need a look, and they should switch to the same helper. A test should pin down two cases. An unfocused picker under the wheel keeps its current index and leaves the event ignored, so the parent scrolls. A focused picker still steps through its items as QComboBox does.